The test helper that collects every text a window shows repeats the same "name plus text" step for labels and for buttons, and wraps a simple loop in extra braces. It should read more compactly while collecting exactly the same texts, so UI tests stay easy to read and extend.

Today ShownTexts starts with the window title and walks every child widget. For each one it prefixes the objectName and an equals sign. Labels get one entry from QLabel::text, and buttons get another from QAbstractButton::text. Group boxes add their title, combo boxes add every item text, and any non-empty tool tip is added too. The label and button branches differ only in the cast. Both classes expose their text as the Qt "text" property. So I can test for either type and read w->property("text").toString() in a single branch.

The getter behind that property is the same text accessor, so the output should stay the same, and no widget is both a label and a button. Taking the property generically for every widget would be wrong, because other widgets such as line edits also have a "text" property and would start leaking into the list. That is why I keep the explicit type check. The combo loop loses its redundant braces. Existing tests that compare shown texts should pass unchanged, and that is the check I need.